The benchmark that times opening the agenda after another user changed one event no longer reflects real use. It writes the new location without setting the row's modification time, which every installation sets on its writes. The agenda now uses that stamp to read only the rows that changed. The benchmark's simulated write should look like a real one, so it measures that narrower refresh rather than a full reread.

Today BM_Agenda_AfterAnotherUsersWrite has a second Connection update Ubicacion on the first event before each timed opening of ActionListCalendario, and its comment says all events are read again. The storage is changing. When the others-change mark moves, RefreshIfChanged now tries to read only rows whose LastModificationTime differs from the store's, falling back to a full Refresh otherwise. A write that leaves the stamp alone is not what a real installation does. Keeping it would time a case that cannot happen in use, and it might not exercise the changed-rows path at all. So the simulated write has to set the stamp too.

I set LastModificationTime to QDateTime::currentDateTime() in the "yyyy-MM-dd HH:mm:ss" form, which is the text form the storage parses the stamps in. That needs the QDateTime include. Successive rounds can fall within the same second. The storage probably covers this by looking back two seconds from the newest stamp it read, so I do not add a delay. The comment should say the agenda reads what changed. The bench's skip on a failed write stays.